Every program and test that starts a run of the chain repeats the same start-up by hand: it sets the precision, builds the chain, clears the mouse state, the steps per frame and the step and reset counts, then wires a session to a window-sized event target. The copies have already drifted apart (the run-controls test never zeroes the reset count). I want a single shared way to start a fresh run, so the window program, the batch runner and the tests all begin from the same state.

Right now RunControlsTest builds both models once in SetUpTestSuite. Its SetUp calls initialiseSimulation and resets mouseDown, stepsPerFrame and stepCount, but not resetCount. Its session comes from a windowSession helper that attaches an eventTarget for WINDOW_WIDTH by WINDOW_HEIGHT echoing to `echo`. One test reassigns session.target itself. Another test swaps in a different chain with startChain partway through and keeps the old session. The Application test has its own copy of this setup. The window main and runBatch each set runPrecision, call startChain and build a target too. All of this is the same start-up written out several times, and it varies a little from copy to copy.

I'll put a freshRun(description, precision, width, height, keyEcho) next to Session. It sets runPrecision, calls startChain, clears the globals including resetCount, and returns a Session whose target fits the window. In the test, SetUp becomes startAfresh(ChainDescription{}), which reassigns `session`. The `controls` reference member still points into that same member, so reassigning the session keeps it valid. The test that switched chains calls startAfresh instead, so its counters and session restart as well. The redundant target assignment in ParametersActAtOnceOrAtTheNextReset goes away. I'm assuming startChain builds whatever setupUnrolledModel and setupMatrixModel built in SetUpTestSuite. That needs checking, because those suite-level calls go away. The tests should confirm that a fresh session begins at rest with Float precision and default counts, and that parameter timing behaves as it did before.